Sorting the runs list only works reliably when the list is limited to each athlete's best run. With the full list, sorting by some columns can fail or pick the wrong column, because names collide in the joined query. Sorting should behave the same in both views.

Today RunsQuery builds a join of runs and courses that selects qualified columns such as r.status plus aliases like personal_best. Only when filter.bestPerAthlete is set does it wrap that join in an outer SELECT with a flat list of plain column names, filtering on place = 1. The ORDER BY from SortExpression is then added to whichever query results. In the best-per-athlete case it sorts the flat outer list. In the plain case it sorts the join directly, where a bare name such as id exists in both tables, and some sort names are probably aliases that would need to resolve differently. So the same sort column can mean something else, or be ambiguous, depending on the filter.

My fix is to always wrap the join in the same outer SELECT and add the place = 1 condition only for bestPerAthlete. Then ORDER BY always works on one set of plain names. The other option would be to make SortExpression depend on the filter and qualify names, but that means two sets of names to keep in sync. The outer column list leaves out place, which is fine because it is needed only in the WHERE. A test should sort by every sortable column in both directions, with and without bestPerAthlete. It should check that the query runs and that the order is correct, and in particular that sorting by id or course is not ambiguous.